The error messages for damaged path files are too rigid. The "kind" message lists a fixed pair of choices, "straight" or "smooth", which will go stale as more kinds are added. The "precision" message bakes in a 0–8 range. Messages should keep naming the file and field, quote an unrecognised kind value back to the author, and say plainly when precision is not a whole number.

Today the DamagedFilesSayWhere test pins two path messages that concern kind and precision, among other path cases. Precision 9 yields "paths/p.json: precision: expected a whole number from 0 to 8". A numeric kind of 2 yields "kind: expected \"straight\" or \"smooth\"". The kind message hard-codes the list of kinds, so it has to be edited every time a kind is added. It also says nothing about the value the author actually wrote. I want an unknown kind string reported as "kind: unknown value \"curved\"", echoing the bad value. Precision should report "expected a whole number" without the range.

The range may still be checked, or it may move, so 9 may no longer be the right probe. The test should feed a value that fails on integrality alone, which is 9.5. For kind it should feed an unrecognised string, not a number. A number would probably fail on type first and never reach the unknown-value path. The loader's messages need updating to match. I should also check whether any other callers or docs quote the old wording. The other cases keep their "file: field: problem" shape: points[0] wanting [x, y], a number, and the room views case.